A device's 24-bit address is put on the wire as three bytes, low byte first, in three places: addressed frames, the set-address command, and schedule blocks. Each site writes the bytes its own way. The layout should be defined once so these sites cannot drift apart.

Right now `build` in the frame codec writes the address as three hand-masked bytes after the command byte. `EncodeSetAddress` does the same with `wire::PutLE` into a 7-byte buffer at offset 4. `ScheduleBlockPayload`, in the schedule-file code, masks the bytes again and uses hard-coded offsets 3 and 4, with `ScheduleBlockPayloadSize` defined as 4 plus the entries. I'll add one function to the frame codec that returns the three bytes as a fixed array, and an `AddressLength` constant next to it. Then all three sites, plus the sizes and offsets, will follow from those two. Keeping it in the frame codec makes sense because that is the lowest layer using it, and `PutLE` can't hand back a value to `build`.

`ScheduleBlockPayload` is really about encoding a command, so I'm moving it into the section codecs. Its 0xFF filler becomes `NoScheduleEntry`. `EncodeSetAddress` will now start with 4 bytes and append the address. The schedule payload tests (block 2 of 130 entries, block 1 layout, a short table) need to move with it. They should pin down that the output bytes stay exactly the same.